The updater fetches whatever files the product folder on the server lists and offers to run the installer without checking that the files are the vendor's. When a vendor public key is present, either built into the program or given through KVN7_PUBLIC_KEY, every run should require the folder's SHA256SUMS to carry a good signature in SHA256SUMS.minisig, and every file should match it. A file that does not match must not be kept. A missing or bad list must stop the run. The installer should be offered only when this run has verified it.

Today a run goes from the listing straight to the transfers. `LoadFileQueue` fills `FileQueue` from the server's listing and records `Outcome.Listed`. `DownloadNextFile` then retrieves each name into `LocalFolder` with `rmReplace`, storing "Setup.exe" as `kInstallerFile`. `fsTransferDone` counts the file. `FinishRun` asks whether to install as soon as `ReceivedCount` is non-zero. Nothing looks at what the bytes are, so the install question stands on the listing alone.

The run needs one object that knows the checksum list. It lives on the form as `Verification` and starts alongside `Outcome.RunStarted()`, with the key from `TrustedKey()`. Both calls sit inside the `!RunActive` branch, so pressing the button again mid-run keeps the same plan. Once the queue is listed, `Verification.Plan` looks at it. If the list or its signature is missing, the run stops through `StopUnverified` with reply code 550, "file unavailable", which fits better than inventing a new code. With no key, I expect the plan to pass and the per-file check to be empty, so the old behaviour holds. That still needs a look in the class itself.

I want the file checked as it arrives, not re-read after commit. A hash taken after commit would come too late, because a replacing retrieve has by then moved the new file over the earlier copy. The client already writes to a temporary name and commits in `FinishTransferIfDone`. So `Retrieve` takes an optional `TFtpFileCheck*`, and a refused verdict fails the transfer with `ecDataError` before the commit. The earlier copy under the real name stays. The client only borrows the pointer, so the form keeps the check alive in `fileCheck_` until the next retrieve replaces it.

Ending a file now goes through one place, `FileEnded`. It tells `Verification` whether the file arrived and pushes the summary into `Outcome.SetVerification`. The transfer-done path passes true. The error path passes false when a file was in flight. If verification says the run cannot go on, I record the failure and stop unverified instead of moving to the next file. A queued name that the checksum list does not name is failed with `ecDataError` and the `kNoChecksumMatch` text before any transfer, and then skipped. That check sits before the empty-queue test, so the recursive call still reaches `QueueFinished`. The literal "Setup.exe" becomes `kInstallerRemoteName`, so the rename and the verifier agree on which file is the installer.

Other parts have to change with it. `FinishRun` must not offer the install when a key exists and `InstallerVerified()` is false. The Install button separately refuses a local installer that the last verified list does not vouch for, and it reports `InstallFailed`. `CheckProgramOptions` calls `TrustedKey()` so that a malformed key exits with status 2, as a bad server setting does. The help text describes the variable. In the FTP client, `ReceiveFileBlock` receives into the check's buffer and reports each written block.

Tests should cover these cases:
- Without a key, a run behaves exactly as before.
- With a key but no SHA256SUMS or no signature, the run stops after the listing with 550 and offers no install.
- A file whose content differs is refused, and an earlier local copy survives.
- A listed name absent from the checksum list is reported and skipped.
- A failed transfer that verification cannot tolerate stops the run.
- The install question appears only when "Setup.exe" matched in this run.